Fix all in the element list's context menu and in the readability window only brings pairs to their level for normal eyes. Users who ask the readability check to cover colour-blind eyes expect it to honour that choice too. Otherwise Fix all leaves pairs that are still flagged as below level.

Today SchemeCommands::fixAll calls ReadableFix::fixAll(scheme) with nothing but the scheme, so it fixes for normal eyes only. The readability model is gaining a colour-blind choice: setColourBlind(true) re-evaluates with Readability::Eyes::All. The window's proposal will pass that choice to ReadableFix::propose along with Readability::kTextLevel. The command object knows only the SchemeModel, so it cannot see the choice. Fix all would then disagree with the count and rows the window shows.

I am giving SchemeCommands a const ReadabilityModel reference, taken in the constructor and stored next to m_scheme. fixAll asks it isColourBlind() at call time. Reading it live means a later toggle is picked up without any signal wiring. The alternative is to keep a separate copy of the flag in the commands, but that could drift from the model. Whoever builds SchemeCommands now has to pass the model, and that call site still needs a look. The header comment on fixAll should say it follows the eyes the check covers. A test should check the box, run Fix all, and then confirm that no verdict is below level under Eyes::All.